The test reference for the vectorised smoothing filter treats each row as ending at the image width. The real driver extends rows to a multiple of 16 pixels first. Widths that are not a multiple of 16 therefore cannot be checked exactly. The reference should model that continuation.

Today the header declares separate referenceRowPass and referenceColumnPass alongside referenceFilter. Its comment describes only a tightly packed image, where the right-to-left sweep compares a row's last pixel with the next row's first pixel. The smoothing driver, though, continues each row to a multiple of 16 pixels with copies of its last pixel. Near the right edge the vectorised output therefore depends on padding the reference never sees. I want the reference to describe that layout and to be used only as a whole filter. Then the separate pass declarations can go, and no test depends on the intermediate row result.

In the implementation, coefficient setup also has to follow each path's own precision. The vectorised path computes the decay in double. The fallback rounds it to float and takes the range step in float. Some helpers may become unused, such as the pitch and flat-image builders, but I still need to check who calls them. A test should use widths that are not multiples of 16, including the last row, where the pixel is compared with itself.